Seeking in a network FLV stream works badly when the server ignores Range requests. Today such a server sends the whole body again, which is read and dropped up to the target position, and past NETWORK_SEEK_DISCARD_MAX the seek is refused. Many of these servers support pseudo-streaming, which serves the FLV from a given byte offset. Seeks, and peeks around a seek estimate, should use it so they land quickly instead of failing or re-downloading.

Right now CStreamConnection can only reopen its own url_ through Reopen. It sends a Range request, and when it gets a 200 it reports the bytes that have to be dropped in `repeated`. OpenSocket and OpenClient always request url_. On a pseudo-streaming server that means a whole-body 200, discarded up to the position. I plan to add ReopenAtStart(offset, total). It requests the same address with the start query added, and it accepts the answer only when AnswersFromStart agrees with the status and length. Because a fixed length is needed, a chunked socket answer is rejected. It then reads and checks the fresh FLV head, so the next Receive returns stream byte `offset`. To support this, OpenSocket and OpenClient each take an optional url. The redirect message stays limited to the first plain request, and these follow-up requests never reach the user.

There is an edge case: a refused answer may already have replaced the connection through Use. The caller therefore has to Reopen before receiving again, and I'm documenting that, since the ReopenForSeek fallback depends on it. I read the head through a receive idle that reports nothing pending. Tests should cover four cases: a 206 path, a 200 whose start query is honoured with a valid head (repeated becomes 0), a start answer with a bad head or wrong length that falls back, and the socket and client transports both behaving the same way.